The comments in this header put the rule about which files of a copy may overwrite existing ones in the wrong place. They also limit that rule to component files. Readers of AllowReplacing should see plainly that only the agreed paths may replace anything, and every other file is only created.

Right now the comment on ComponentsReplacingFiles ends with a sentence saying a component file is only ever created unless it was allowed to replace one. That sentence is not about what ComponentsReplacingFiles computes. It describes the effect of AllowReplacing, so someone reading AllowReplacing's own comment learns only that the given paths may replace what is there, not what happens to the rest. The sentence also speaks only of component files, although the rule probably covers the index as well, since AllowReplacing takes any paths.

I'll drop that sentence from ComponentsReplacingFiles, leaving it to describe just its result, which is the replacing component files in their order. I'll extend AllowReplacing's comment to say that every other file of the copy is only ever created. This is documentation only, so no code or test changes. It is still worth checking that the placing routine really refuses to overwrite any file that was not allowed, the index included, so the wording matches its behavior.